The phone push part of the alerts window (the provider choice, the ntfy server and topic, the Pushover token and user key) is checked by its own rules. The settings window checks the same settings by other rules. The same text can be refused in one window and accepted in the other, or stored differently depending on where it was typed. The provider list is also kept twice. Both windows should offer the same push options and apply one set of rules to these fields, so that users get the same answer whichever window they use.

Today `AlertsWindow::pushSection` builds its provider combo from three hand-written items: "Off", "ntfy.sh (free)" and "Pushover". Each push field is a `CheckedField` whose refusal comes from `checkFor(kind)` with an `AlertField` value. The field writes the raw typed text straight into the `Setting<std::string>` it was handed. The alerts model treats `ntfyServer` as an address and `ntfyTopic` as a path part, next to the webhook fields. The settings window edits the same four settings with its own checks. So there are two copies of the rules and of the option list, and they can drift apart.

I'd rather not make the settings window use `AlertField`. Push settings belong to the settings layer, and the alerts model should only cover the webhook sections. So the alerts window will use the settings form's push pieces instead. The combo is filled from `pushOptions()`, using each option's label and provider. `addField` takes a `PushField` and looks up its setting through `pushFieldSetting`. This also removes the chance of passing a field kind that does not match its setting. The refusal is `checkPushField(kind, value).refusal`. On save the field stores `checkPushField(kind, value).text`, not the raw value. The stored form, probably a normalized version of the typed text, then matches what the settings window would store. One thing to watch: the saver runs the check a second time. That should be harmless as long as the check is pure, which I still need to confirm.

`AlertField` loses `ntfyServer`, `ntfyTopic`, `pushoverToken` and `pushoverUser`. Its comment changes to say it covers only the webhook sections. `isAddress` and `isPathPart` drop their ntfy cases, and `isPathPart` keeps only `telegramToken`. Any other use of those enum values must move to `PushField`, so I'll search the project for them. The `checkFor` helper is no longer used by the push section, but the webhook fields probably still use it.

In the alerts model test, the ntfy and Pushover cases leave the `AlertField` table. I'll add a Telegram chat ID with an embedded space as a refused case, so the table still has a negative case beyond the token and URL ones. The dropped push cases are an ftp ntfy server, a topic holding a query string, a user key with a trailing newline, and a valid token. They should still hold against the shared push check, and I need to check whether the settings tests already cover them. A test should pin that both windows refuse and store identical text for each push field.